When `corvane start` runs the proxy as a daemon and the daemon cannot bind its port because some other program holds it, the parent keeps polling until every readiness round has passed. It then reports only the generic "Daemon process failed to become ready" error and points at the log. The daemon already knows the precise failure, with its own code, message and suggestion. The user should get that account right away and not wait out the full readiness window for a vaguer error. Adopting a proxy of ours that already answers the port must keep working.

Today `launchDaemon` spawns the child with every descriptor above stderr closed. `awaitReadiness` then loops up to `readinessRounds` times. Each round probes the port, sleeps 100 ms in `sleepOneRound`, and checks the PID file. The child has no channel back to the parent. If it dies on a failed bind, the parent cannot tell that apart from a slow start. It keeps looping until the rounds run out, and the start command turns whatever escapes into E012. The child's specific diagnosis ends up only in the log.

I want a small report channel from child to parent, handled by a `DaemonStartReport::Listener` that owns a pipe. Before the spawn I dup its child end onto a fixed `DaemonStartReport::childDescriptor`. The closefrom starts just above that descriptor, so it stays open while the rest above it close. The child also needs an environment that names the channel, so I build one from `environ` with `DaemonStartReport::childEnvironment` and pass it as the envp. The listener may come back without a usable child end (`childEnd()` below zero). In that case I keep the old closefrom from `STDERR_FILENO + 1` and the unmodified `environ`, so the start behaves exactly as now. I should still check what `childDescriptor` is. If it sits above 3, the descriptors between stderr and it survive into the child, and I need to be sure that is harmless. Right after `posix_spawn` the parent closes its copy of the child end, before the result check, so a failed spawn does not leak it. Closing it also lets the read side see end-of-file once the child is gone.

I don't want a separate thread or future for the pipe. The loop already pauses each round, so the pause itself becomes the wait. `pauseOneRound` calls `report.wait(roundPause)` with the same 100 ms and returns early if something arrives. The timing of the rounds stays unchanged, a report surfaces within the round it lands in, and `<thread>` is no longer needed here.

I only act on a report under narrow conditions. The code must be E003, the failed bind, and `initiallyReachable` must be false. If a proxy answered the port before the spawn, a bind failure is expected: the existing adoption logic already picks up the process that holds the port, and cutting it short would break that. If nothing of ours answered beforehand, the port belongs to something else, so waiting longer gains nothing. Then I throw `DaemonStartReport::ReportedFailure` carrying the child's failure. Any other report is dropped, and the loop carries on as before.

Elsewhere, the start command's daemon branch has to catch `ReportedFailure` before its generic `std::exception` handler and rethrow it as a `CLIFailure` with the child's code, message and suggestion. The daemon side also has to write to the descriptor named in its environment when its bind fails. That part, and how it behaves when the variable is absent, still needs a look.

Tests should cover these cases. With a foreign listener on the port, a daemon start fails with E003 and the child's message well before the readiness window ends, not with E012. With one of our proxies already serving the port, the start still adopts it. A normal start still succeeds and reports the model count. A failed `posix_spawn` leaves no pipe end open. It is also worth checking that the child inherits only the report descriptor beyond stdio, plus stdin from the key file where used.